Reading records through the prefetching reader spends work on every row for nothing. For each record, and each broken record, the worker builds a position text and copies it along, even when that text only says the row number. Imports should avoid that per-row cost while error messages still show the same positions.

Today TPrefetchDataReader::Work calls inner.PositionText() for every record and every broken record and stores the string in Entry::position. PositionText() later hands that string back. Most readers produce only " Row " + RecNo, which the base TDataReader::PositionText already builds from recNo, so the stored string is wasted work. My plan is to ask the inner reader once, in Open(), whether its position is just the row number, through a virtual PositionIsRowNumber that defaults to true and that wrapping readers forward to their inner reader. I keep the answer in rowPositions_ and skip filling position when it is true.

PositionText() then falls back to TDataReader::PositionText() whenever rowPositions_ is set. Before Open the prefetcher has no answer of its own yet, so PositionIsRowNumber() should defer to Inner(). A reader whose PositionText says more than the row number must override PositionIsRowNumber to return false; each reader needs a look. A test should check that error texts keep the same positions for both kinds of reader.